In the body editor's gravity grid, the column buttons such as Insert Cell and Delete Cell already act from the row the cursor is on, but there is no matching way to delete a whole row from that position. The Delete Row button should remove the current row in every column at once, so later rows move up and the bottom becomes empty.

The grid holds parallel columns: X, Z and the fixed-point check column. Insert Cell (button 1037) and Delete Cell (button 1038) work on a single column, starting at the current row and shifting the cells below it. Delete Row (button 1040) should do the same thing, but across every column, so the rows stay aligned. The test puts the cursor on row 3 of the Gravity dialog and presses 1040. Before that press, X reads 105, 105, 105, 5 and then blanks (stored as -1), and Z reads -10, -10, -110, -110, -110. After it, row 3 should be gone from both columns: X becomes 105, 105, 5 with blanks after, Z becomes -10, -10, -110, -110 with blanks after. The last row should become empty, not keep a copy.

The simplest approach is to run the same shift-up logic Delete Cell uses once per column, so the two buttons cannot drift apart. The check column has to shift as well. Its values at row 3 and below are all 0, so fx still expects 0, 1, 0, 0, 0, 0, and a later case should probably cover a set box moving up. The edit is cancelled, so the ring stays as it was. Delete Cell's own state check should still read 1. I still need to look at how the current row is tracked when the cursor is in a column other than X.